Plain lists on the setting screens, such as the time-zone list, draw their rows in a 22-pixel Arial. A long entry does not fit the row. A chosen row is worse off, because it keeps room on its right for the tick. Today such entries run into the tick or lose their ends, so users cannot tell similar entries apart. A long name should first get smaller, but not below 10 points. Only if it still does not fit should its middle be left out, keeping both ends readable. Short names should keep the list's own size.

The delegates this test file covers today are the job, task, path-preload and site-preload ones. They all paint their own rows. The plain lists on the setting screens probably still rely on the default item painting. That painting uses the style sheet's 22px font as it is. At most it cuts the text with the view's elide mode, which has no notion of shrinking first and nothing of the middle-of-the-longest-word elision that the panels now use. I still need to check how those screens set their delegates.

The cause is the style sheet. A plain row has padding-right of 10px. A selected row adds a 10px right border and 42px of padding, so 52 pixels on its right go to the tick. In a list about 561 pixels wide, a name like the Greenwich/Dublin/Edinburgh/Lisbon/London time zone at 22px does not fit beside that tick. A long identifier does not fit even on an unselected row.

I want one small delegate for plain rows that reuses the fit the panels already use. It shrinks the font step by step down to a floor of 10 points. Only then does it hand the text to PanelLook::ElideToFit, which leaves out the middles of the longest words. I could set setTextElideMode(Qt::ElideMiddle) on each list, but that never shrinks. It also cuts from the middle of the whole string, which can remove the part that tells two entries apart. Applying the panels' fit keeps the rule the same on every screen and lets the existing ElideToFit tests carry most of the weight.

There are edge cases to handle. The floor is given in points, but the list's font is in pixels. The test therefore converts with 10 * logicalDpiY / 72 and rounds, and the delegate must round the same way, or the comparison fails on some screen densities. Text that already fits must come through whole and keep exactly 22 pixels, not be refitted to a slightly different size. The available width must be taken from the style's content rect, including the selected row's extra padding, not from the bare item rect.

Besides the delegate itself, this test file needs FittedTextListItemDelegate.h, the TextFitCheck helper, and QListWidget. The test binary's sources probably need the new delegate added. Each setting screen with a plain list has to install the delegate, which still needs a look screen by screen.

The test builds a QListWidget with the setting screens' style sheet, one item of height 50 and the new delegate, and grabs a picture for inspection. It then records the text runs painted on the viewport through TextFit::RecordRuns. It should pin down four things. There is exactly one run, and its ink ends left of the viewport width minus 52 when selected or minus 10 otherwise. A short selected name such as "(GMT) Azores" comes out whole at 22 pixels. The long time zone beside the tick comes out whole but smaller, at or above the rounded floor. A 48-character run of Ws on an unselected row ends up at the floor, split by exactly one ellipsis, with at least 10 characters kept at each end.